When a song cannot play, for example a local file that no longer exists, the mini player gives no sign of it. It keeps the title and the artist as if nothing went wrong, so the user is left pressing play and wondering why there is no sound. The mini player should show the playback failure message in the artist's place, in the same muted style the artist uses, and show the artist again once a song plays. The full player should say the same, so both views agree.

Right now the mini player view takes loading, playing, favorite, progress and the track, and its subtitle line only ever shows the track's artist. The player already holds a failure state. Its playbackError comes up in the full player screen test, its playbackErrorText and the playbackErrorChanged signal come up in the engine tests, and MusicPlayer::failureText is the message. None of that reaches the mini player, so a failed song looks like a song that is simply paused.

I want the failure to read where the user already looks, which is the line under the title. If I added a separate banner or label I would need new layout and a second screenshot state, and the two players could drift apart. Reusing the artist line means the view only needs a playbackError input. The subtitle shows the error when the input is non-empty and the artist otherwise, and it keeps the same muted colour in both cases so the layout and styling do not move. The full player gets the same treatment. FullPlayerModel gains a playbackError source, and its artist() returns the error while there is a track. The "stopped after a failure" case matters: stop() keeps the message, but with no track there is nothing to speak of, so the line stays empty. I will probably mirror that rule in the mini player wiring, though the mini player only appears when there is a track, so it may not matter there.

The edge cases are these. Clearing the error has to bring the artist back and emit trackStateChanged exactly once, and it must not fire when nothing changed. The colour must not switch to an error red. The design calls for the artist's muted style, and the test should pin that down by comparing against the theme's "muted" colour so a later restyle cannot slip in a different one. The play button should show play.fill after a failure, because the player is not playing.

Beyond this test file, the mini player QML needs a playbackError property, and whatever hosts it in the root view has to bind that property to the player's error text. The full player's model and its artist label need the same. The engine side also matters. A stream from a server that refuses range requests should not be reported as a failure just because the demuxer tries to seek, so the engine test checks that no playbackErrorChanged and no web-player detour fire in that case. Without that check, the new message would appear for songs that actually play.

For the tests in this file, the MiniPlayerPage harness gains a playbackError property that is forwarded to the mini player. The miniPlayer data gains an error column. It is empty for the existing rows, and a "failed" row in each scheme uses MusicPlayer::failureText and gets its own screenshot name. The checks compare miniArtist's text to the error when one is set and to song.artist otherwise, and compare its colour to the muted theme colour in every row. That way the normal rows also confirm the artist colour has not changed.

I need the playback header included here so I can use failureText directly rather than copying the Spanish string, which keeps the test in step with the message the player actually shows.